The camera device reports results as bare integers, with named constants beside them. Nothing stops a caller from comparing against a literal 0 or mixing the codes up with other integer results, such as the server's start result. The device's outcomes should have their own distinct, type-checked kind, so that such misuse fails to compile.

Right now the capture header declares kDeviceOk, kDeviceFailed, kStartCaptureFailed and kConnectFailed as int32_t constants. Create, Connect, GetImageSize, the dialog calls, StartPreview and StartGrabbing all return plain int32_t. As a result, a test asserting StartGrabbing() against 0 compiles fine, and so does a harness comparing StartServer() against 0. I want a scoped enum for the device results. Once it is in, any comparison to a bare integer or to another family's code becomes a compile error, and the [[nodiscard]] marks stay as they are. A typedef would not give that protection, which is why I am not using one.

Every caller has to move to DeviceResult::kOk. That covers this benchmark's PipelineAgainstEncode and GrabCpu, plus the other benchmarks and tests. The private helpers ReleaseFormat and ShowDialog change type too. The implementation file probably needs a look for arithmetic on the old codes and for any place that logs them as numbers. The server start result gets the same treatment. Building all the tests is itself the check, and the driver-choice test should assert StartGrabbing against the enum value.